When a camera's eye or target has a position track with exactly one key, loading the keys ignores that key. The still track sits at the origin while the other track moves, so a camera meant to hold a fixed point is aimed at, or placed at, (0,0,0). A single key should be honoured: the still track keeps its own key for every record while the other track plays. Everything else should stay as it is: records evenly spaced over the frame range, two single-key tracks giving no path, and tracks of different lengths cut to the shorter.

Right now `read_track` does two jobs. It parses a track, and it also writes the positions straight into a shared `std::vector<CameraKey> work` through a pointer-to-member, setting `numframe` from a step it computes per pass. When the count is 0 or 1, it returns before reading any key. `load_keys` then handles the one-key case by copying `key_position(eye)` or `key_position(target)` into every record. Both of those were reset to the origin at the start of the load, so the single key is never used. That is the bug: a track that stands still stands at the origin instead of at its key.

I could patch this inside the current design by letting `read_track` read the lone key too. But `work` is shared by both passes and its size is set by whichever pass needs it larger. A lone key read into `work[0]` would then have to be spread across records whose count is only known after the second pass. The per-pass `numframe` is also thrown away, because the final loop rewrites it with the step for the kept count anyway. Mixing parsing and assembling is what made the early return feel natural in the first place.

So I will make `read_track` a plain parser. It takes the file positioned on the track's own data, skips the preamble, reads the count, and returns one `D3DXVECTOR3` per key in file order. The stored frame and flags are still read, and the spline parameter floats are still skipped, so the file stays aligned. The stored frames stay unused, since playback spaces keys evenly. `load_keys` keeps both tracks as vectors, takes `nbkeysCamera` and `nbkeysTarget` from their sizes, picks `records` with the same branches as before, and builds each `CameraKey` fresh. Each key gets `numframe = i * step` with `step = span / records`. A small helper, `track_key`, returns `track.front()` for a one-key track and `track[i]` otherwise. That removes the two fill loops and the `work` vector.

The edge cases need checking against the branches. If both tracks have one key, `records` is 0 and nothing is appended, as before. If one track is empty and the other has more than one key, the min branch gives 0. If one is empty and the other has a single key, the single-key branch sets `records` to the empty track's size, 0. So the helper is never asked to index an empty vector. When lengths differ, `records` is the minimum, so `i` stays in range for both. A single-key track paired with a longer one uses `front()` for every record. When `records` is 0, the guard keeps `step` at 0.

In the header, I am adding a default constructor so a test can build a keyless `Camera3d` and drive `load_keys` from its own reader. I am also documenting the spacing and single-key rules next to `load_keys`. Whether `append_key` or playback code relied on the old origin fallback still needs a look, though I expect not.

A test should pin down several things. A single-key camera track with a three-key target should give three records, each with the camera at that key, not the origin. The mirror case should hold too. Two single keys should give no records. Unequal lengths should be cut to the shorter, with frames at `i * (span / records)`. Tracks whose keys carry spline parameter bits should still parse aligned.